When a text contains an LF (a forced line break), the tagged-text writer emits a special character tag for it instead of the character itself. That special case should go: an LF should travel as written and come back as a paragraph end (CR) when the file is placed. The tests should say so.

Today `appendTagTextBody` handles LF apart from everything else. It appends `<0x000A>` and skips the escaping step, so a forced line break would survive placement as an LF. The header comment, a unit test and the fuzz helper `textOf` all depend on that tag, and `textOf` reads it back as LF. I am dropping that behaviour, so the body writer goes back to doing one thing: escaping `<`, `>` and `\`. An LF then lands in the file as a plain line end and, like any line end, becomes a paragraph end. I could instead turn LF into CR at write time. But the file's line handling already produces that result, so the writer would gain a rule it does not need. One edge case is "\r\n". It now goes out raw instead of as CR plus the tag, and I still need to check whether the placing side reads it as one paragraph end or two.

Several other places have to change with it. The header comment loses its LF sentence, and `textOf` stops recognising the tag. Any `<0x000A>` that still appears in a body is then dropped like every other tag. The unit test that pinned the tag goes away. The end-to-end round trip should now expect every LF to come back as CR and every other unit unchanged. For that, its mismatch helper needs to take the expected string as a parameter instead of capturing the original text.